The store-open benchmark measures a catalogue open that checks every page against a bare open with no check, and it passes or fails on a 2.0 ratio between the two. That ratio is not the limit that matters. Start-up's store work has to fit in 5 ms, so the check should be an absolute target on the open's median time. The bare open should still be printed next to it, so it is clear what the check costs.

Today the benchmark times `openStore` (an open of a 5,000-map store that reads every page once, followed by start-up's reads and a list) against `openBare` (the same work without the check). It hands both to `bench::compare` with 51 runs and then to `bench::report` with a factor of 2.0. That is a relative bound. The page check could double its cost and still pass if the bare open grew too, or it could fail on a fast machine where both numbers are tiny. What actually constrains start-up is the 5 ms budget for all of its store work. I will keep the result of `bench::compare` as a `bench::Comparison` and test `medianMs <= 5.0` myself.

I will print the line myself: the median, the bare open's `floorMs`, and the target, with "MISSED" appended when the target is not met, then fold that result into `met` as the report call did. I still need to check that `bench::Comparison` really exposes `medianMs` and `floorMs` under those names. The comment should say why every page is read (to tell a damaged store from an empty one) and state the 5 ms budget. The check this gives is the absolute one: a median above 5 ms fails the run.